The per-row cost pass in half_slice touches every row's integral buffer twice. It first writes each cell's sample cost into the row as a 32-bit value, with the penalty outside the valid disparity range. Then it runs the integral scan over the whole row in place. For wide images that is an extra full pass over 32-bit data per row and per disparity, in the hottest loop of the matcher. I want this pass to do less memory traffic and to use the vector scan better. The integral values it produces must stay bit-for-bit the same.

Today each row of half_slice works in stages. Cells before `lo` get `kCellPenalty`. For the valid cells, chunk by chunk, it computes byte-wide absolute differences between L and the shifted R into a `pairs` buffer, and stores `2 * (low byte + high byte)` as an int32 straight into `Ir`. Cells after `hi` get the penalty. Only then does `integral_row(Ir, Iu, W2)` sweep the whole row again, turning those costs into running sums plus the row above. The cost values make a round trip through the 32-bit row: written once and read back once, before the final write. The factor of 2 costs an int32 multiply per cell in the sampling loop.

My plan is to fuse the stages per chunk of `kSampleChunk` cells. Each chunk fills a small stack buffer of uint16 "half" costs, holding `kCellPenalty / 2` outside the valid range and the plain pair sum inside it. A new scan, `integral_row_doubled`, takes that buffer, doubles each value, adds it to a running total carried in from the previous chunk, adds `Iu`, writes `Ir`, and returns the new total. `Ir` is then written exactly once, and the costs stay in a buffer small enough to sit in L1. The pair sum is at most 510, so 16 bits hold it. I could instead keep the int32 costs and only chunk the existing `integral_row`, but that still writes and rereads 32-bit data. The halved uint16 form also lets the SSE2 scan load twice as many costs per vector.

The penalty now enters as `kCellPenalty / 2` and is doubled later, so the result matches the old code only if `kCellPenalty` is even and `kCellPenalty / 2` fits in uint16. I need to check that constant, and perhaps guard it with a static_assert. The valid range per chunk comes from clamping: `in_lo = clamp(lo - c0, 0, m)` and `in_hi = clamp(hi + 1 - c0, in_lo, m)`. That handles a chunk lying wholly before `lo` or after `hi`. It also handles `hi < lo`, where `in_hi` collapses to `in_lo` and nothing is sampled. It handles the last chunk being shorter than `kSampleChunk` as well. The L and R pointers start at `2 * (c0 + in_lo)`, the same pixels as before. `run` starts at 0 per row, just as the in-place scan did.

Elsewhere, `integral_row_doubled` needs a portable version, an SSE2 version behind `ZENT_DISPARITY_SSE2`, and a dispatching entry point. All three share one signature: output, uint16 input, above row, length, start total, returning an int32 total. I should also check whether `integral_row` still has other callers before deciding whether to keep it.

The RowScan test should pin down that every variant of the doubled scan agrees with a plain reference. Inputs are random half costs in 0..510, a random starting total so chunk chaining is exercised, and lengths that include non-multiples of the vector width. The test should check both the output row and the returned total. Existing half_slice or disparity tests should confirm that the slices come out unchanged.